The command-line transfer has several rough edges. A mistyped key in the option string is silently ignored. An option string with no card type chosen gets no clear message about what is missing. A company file that is really a folder, or that lives on a database server, gets the misleading message "does not exist". Two terminal runs, or a terminal run beside the wizard, cannot run side by side even when they write different files. I want the command to do the following:

- Warn about unknown keys.
- Refuse runs with no card type.
- Report a folder as a folder, and not call a server address missing.
- Lock only what the run writes, with `--wait` to wait for a busy file.
- Offer `--sync` to push changes to the contact server, which cannot be combined with `--dry-run`.
- After a real run, tell the user the `brindle-cli undo` line that puts the run back.

Today the transfer command reads the option string as a bare operand and passes it to the run. When the pre-run checks fail, `explainFailedChecks` has one special case. If `DATABASE` is set and `MMain::FileExists` says no, it prints "does not exist". That message is wrong for a directory. It is also wrong for a server address, which `MMain::FileExists` cannot know about. So I check `QFileInfo(database).isDir()` first and say "is a folder, not a file". I skip the existence message when `TarvoCards::ServerAddress::names(database)` is true.

Misspelt keys are the next cause of confusion. `clsOptions` now has `unknownKeys`, which splits the string on '<' and compares each key, ignoring case, against the known list. I call a warning helper at the top of `run` so the user sees the bad key before anything else. I leave it as a warning rather than a refusal. A misspelt `DATABASE` already fails for its own reason, because no company file is named, and the warning explains why. The option string itself now comes from the shared reader, which probably also lets it come from an options file. That is why the options-file option joins the command's list.

A run with none of `CUSTOMERS`, `SUPPLIERS`, `EMPLOYEES` or `PERSONAL` set to YES has nothing to do. I check this on `settings.gobjOptions` once the first screen has been dealt with. I return `UsageError` with a message that lists the four keys, before the progress window or forms are built.

Locking is the larger part. The command still runs under the wizard's previous-instance test, so any second instance is refused. I switch that test off around `run` in `transferCommand` and switch it back on afterwards. In its place I take `WriteLocks` on `FChooseAction::writtenByARun(settings)`, after the rule question is settled and before `StartProcess`. I take them there so `--wait` can block for up to its limit, which the parser bounds at 24 hours. The run then shares the locks rather than taking them again. A refusal goes to stderr with "nothing was transferred" and the run ends as not completed. A dry run locks only its copies, so it never blocks a real run. The lock should follow the real file, so a symlink to a locked company file is still refused.

`--sync` feeds `forms.carddavSync` as a forced yes. A dry run forces no, whatever the options say. Without either flag the setting is left unset, so the configured choice stands. Combining `--dry-run` with `--sync` is a contradiction, so the parser rejects it with a usage message. Lines about what moved go to stdout. For the undo hint, I list the runs folder before and after the process. If the last entry changed and this was not a dry run, I print the `undo` line with that run's file name. `runsBefore.value(size - 1)` copes with an empty folder beforehand.

Tests should pin down each of these cases:

- A folder gives status 1 with "is a folder, not a file".
- A string with no card type gives status 2 with "choose at least one card type".
- A misspelt key reports "unknown key DATABSE".
- The existing missing-file row needs `CUSTOMERS=YES` added so it reaches the file check rather than the new card-type check.
- A held wizard lock does not stop the terminal run, and neither does a lock on another file.
- A lock on the same file reached through a link makes `--wait 1` fail, with no steps run and the holder named by program and process.